In the compare view, each quality the user tries re-opens, re-checks and re-decodes the original before encoding. That makes trials slow, most of all for large images. Trials of the same picture at other qualities should only run the encoder, so that moving the quality feels responsive.

Today requestQuality builds a fresh ConversionJob on every request. It copies the subject's settings, sets the quality and turns off checkQuality, then hands the job to the converter. The converter's encode opens the file, checks it and decodes it each time, even though only the quality changes between trials. I plan to have the converter prepare the input once, through a new prepare hook on Converter, and keep the result in the view model as m_prepared. The hook returns nothing by default, for fakes. I run the preparation on the same worker that decodes the original, and only after the pictures are posted, so the first view is not delayed. The job-building code moves into trialJob, so the prepared input and the trials come from the same settings. Preparation failures are swallowed, because a trial meets the same failure itself and reports it.

Edge cases come next. A new open must clear m_prepared. The prepared result must be dropped if the open serial has changed by the time it is posted. Preview sizes are kept so trials can use them later. If a trial runs before preparation finishes, it simply goes without it. In the converter, a prepared input made for other settings, such as a different maxWidth, has to be ignored and the file opened again. A test should pin down that prepare opens the file once and reused encodes open it zero times. Reused output should be byte-identical to a fresh encode at each quality. With a mismatched bound, the file should be reopened at full width.